The 200 ms pause the controller needs between two commands is defined twice: once for the status refresh and once in the flash-read tool. If the two copies drift apart, one path will stop honouring the controller's timing. There should be one shared value that every command sender uses.

StatusRefresh::RefreshDevice sleeps kPauseMs, a class constant of 200, before it reads device info. It sleeps again before each status or progress read in the pass loop. RunFlashRead separately sleeps kPauseBetweenCommandsMs, also 200, after the probe. Both express the same rule from the controller, so the value belongs with the other device command constants, next to kProbeLimitMs and kCommandLimitMs. I'll add device::kCommandPauseMs there with a comment, delete both local copies, and point every sleep at the new one. I prefer this to having the flash tool borrow StatusRefresh::kPauseMs, because the pause is a property of the device protocol and not of the monitor.

The sleep calls themselves stay where they are, and their count does not change. The durations stay at 200 ms. A test with a fake clock should check that each command is still preceded by a 200 ms SleepMs. Any remaining references to kPauseMs need a look so nothing fails to compile.